The renderer's command entry points, meaning creating, cloning, releasing and queueing draw primitives, currently just throw "unsupported". Hosts need to be able to draw. The scratch command the host passes for per-frame work needs a pooled record that is reused each frame. A command the host releases while it is still queued must stay valid until the frame has been drawn.

Right now GetPrimitiveType, CreatePrimitive, ClonePrimitive and ReleasePrimitive all end in ThrowUnsupported, so no command can reach a layer. I'm adding five frame pools, one each for the point, line, triangle, rect and textured-rect types. A scratch command resolves to a pooled record of the right type. Queued commands are recorded with their sequence number, and a host release that hits a queued command goes into deferredReleases_ instead of being freed. In this file that means two hooks. TickFrame resets the pools once AdvanceFrameClock accepts the tick, before OnFrameBegin. EndFrameTargets calls ReleaseDeferredPrimitives, and only after every target has had ResetViewportLayers, because until then a layer may still point at the command.

I don't want to free eagerly or copy the command into the layer, because layers hold pointers. ReleaseEverything also has to drain the deferred list before it destroys the pools. Tests should cover a few cases. A command released mid-frame stays valid until the layers are reset. Releasing the same command twice is recorded only once. Scratch records are reused the next frame. An unpooled type yields null.